When the program ends, it asks each open form editor to close. That hangs when an editor running on another thread has a dialog open, or when its thread is blocked on something unrelated. The window under the dialog takes no input, so it never closes or refuses, and the exit waits forever. Exit should first close the windows the editor is waiting under, topmost first, each as its close box would. It should give up after a few seconds on a window that neither closes, refuses nor asks the user anything, and report that closing failed.

Today CloseEditors goes through the editors newest first. For each one it records CloseRefusals, calls InputClose and, if the editor belongs to another thread, unlocks and polls until the window is gone or its refusal count changes. There is no limit on that wait. If the editor's thread sits in a dialog, the editor is a window below another window of its own thread and takes no input. The close request has no effect, and the loop spins until someone kills the process. The same happens when the thread is blocked on anything else.

My fix is to walk w.WaitingFor() first and close whatever it returns before closing the editor. I repeat that until nothing is left above it, so a dialog that opened a further window is handled too. This assumes WaitingFor yields the window that currently takes input, which still needs a check. Each of these closes goes through one shared helper. It records the refusal count and the thread's question count, and it returns false at once if InputClose reports that the close was not accepted. That means InputClose must return a bool, which probably needs a change in the window class. The helper then waits with a deadline.

A plain fixed timeout would be wrong. A save prompt may legitimately keep the user thinking for minutes. So the deadline is pushed out whenever the window's thread shows a question asked after the close request, or when the window is waiting under something opened since. It only expires a few seconds after the last such sign. The per-thread question state comes from ui::QuestionsOf, and I need to confirm it exists with showing and asked fields. Editors on the calling thread keep the old behaviour: InputClose and move on. The header comment must describe the new order and the new failure case.

Tests should cover four cases. First, an editor on another thread with a modal dialog open: both close and CloseEditors returns true. Second, a save question left pending for longer than the bound: exit keeps waiting. Third, Cancel on that question: it returns false and older editors are not asked. Fourth, a thread blocked elsewhere: it returns false after the bound rather than hanging.